Several client-side files each keep their own private helper that pulls the text out of a simple reply (the server's reason for BAD_REQUEST or REQUEST_FAILED, for example). They should share one definition, so that the empty-when-absent behaviour stays the same everywhere and cannot drift between copies.

Right now RequestBroker's file has a file-local reply_text that reads the SimpleReplyData content and returns an empty string when the content is not a SimpleReplyData or has no text. The BAD_REQUEST branch of fetch_and_validate_reply appends that text to its message. ConnectionProtocol has a near-identical reply_text, and the server proxy has simple_reply_text. All three do the same null-checked lookup. I'll move one version into ipc_tools next to Message as simple_reply_text, declare it in the header with its precondition (a verified message), and delete the local copies. In the broker I call it unqualified, which probably works through argument-dependent lookup on Message, or through an existing using-declaration that is worth checking.

The server proxy also had a local text_of helper. Since it now includes received_fields.h, it should use the text_of from basecall_service. I need to confirm that header really declares text_of with the same flatbuffers::String* signature. A test should check both null cases: a non-simple payload and a simple reply with no text. Each should yield an empty string, and a simple reply with text should return that text unchanged.